The order-reception window for the handheld terminal (Ord06) builds its labels with a private helper: object name, word wrap, added to the layout. It then hand-styles the title in bold with a larger font. The other terminal windows are moving to a common set of builders, and this window should use them too. The labels, object names, texts and title look should stay the same, with less duplicated code to maintain.

Today the Ord06 constructor defines a local lambda that creates a QLabel with the given text. The lambda sets the object name from a Latin-1 string, turns on word wrap and adds the label to the vertical layout. The constructor uses it for Label1, Label3 and Label4. For the title it then copies the font, sets it bold, adds 4 to the point size and applies it again. The same pattern exists in other terminal forms, and a sibling form is already dropping its own casella and bottone helpers in favour of the shared terminali::finestra versions. Keeping a private copy here means the forms can drift apart.

I'll bring in terminali::finestra::testo with a using-declaration and call it with this, the layout, the object name and the text. The title goes through terminali::finestra::titolo with an increment of 4, which matches today's enlargement. I'm assuming testo sets word wrap and the object name the same way the lambda did, and that titolo sets bold. Both need a look in the shared header before I rely on them. The include for that header also needs checking in this file. The attenzione label and the button row already use finestra helpers, so they stay as they are.

A test should find Label1, Label3 and Label4 by object name. It should check their texts, including the trailing spaces, confirm that word wrap is on, and confirm the title is bold and 4 points larger than the default font.